The folder runs over HTTPS cover a verify run, a plain-HTTP check of an HTTPS-only site, and a self-signed certificate. Nothing covers a folder verify that starts on plain HTTP and, with the follow-redirects preference on, follows the server's 301 to HTTPS. That path is untested. A user who has switched on following would expect the run to report each redirect hop, verify the file at its new address, and finish. The run should also never give the "Moved" verdict that appears when following is off. This behaviour needs a test so it cannot silently break.

The test walks a table of rows. Each row names a command, a server and the lines the report must contain. It also names a verdict that must not appear and a count of sounds. It runs each command against the site and checks the report and the desktop's sound count. Every row today runs with whatever redirect preference the shell starts with. The plain-HTTP check row shows the default behaviour: a 301 is reported as "Moved." and the file is "not available", with 3 sounds. There is no row where following is switched on, so the path where a verify run follows a redirect to HTTPS goes unchecked.

I'll give each row a `follow` flag that defaults to false, so the existing rows keep their meaning. Before each run the loop calls `SetFollowRedirects` on `t.settingsFile` with that flag. I set it on every row, not only the new one, because the fixture is shared across rows. If I only set it for one row, its setting would leak into the rows after it, including the self-signed check. That means including `shell/settings_file.h`. The other HTTPS tests take a preferences callback per row instead. Here a single boolean is enough, since only one preference varies.

The new row runs `VerifyFolderCommand` against plain `secure.test` with following on. The report must hold "Redirect 1: 301 https://secure.test/fr-extra.txt", then "Integrity verified: fr-extra.txt", then "Finished.". It must never contain "Moved", and there should be no sounds. I put it before the self-signed row so a certificate failure still comes last. The rows are now long brace lists that the formatter would split one field per line, so I wrap the table in `clang-format off`/`on` and put the fields of each row on fewer lines.